Reading an INI file has no benchmark, so nothing measures how its load time grows with the file. Large files are the worry: one section with tens of thousands of keys, or thousands of sections where the same section header appears more than once and has to merge with the earlier one. I want reading measured in both shapes, reported in bytes per second like the text, JSON and XML benchmarks. Each run must fail loudly when the file does not open or the section count comes out wrong, so that a faster loader cannot win by dropping data.

The benchmark file already times plain text reading with XFILETXT and with std::getline, then XML and JSON. Each case builds its input once through Input and a writer lambda, calls Install, and reports FileSize times the iteration count. INI reading fits the same pattern. I plan two inputs of INIKEYS keys each. The first puts every key under a single [GENERAL] section, which stresses key appending. The second writes a header every fifth key, named by (c / 5) % 4000, so 8000 headers name 4000 distinct sections and each name is met twice. The loader then has to find and reuse an existing section rather than create a duplicate. Key names stay unique across the whole file.

The section count is the check that matters. One section in the first file and 4000 in the second show that repeated headers merged and that nothing was lost or doubled. Both checks, and the failed Open, go through SkipWithError, so a broken load shows as an error and not as a fast timing. I keep the inputs ASCII and use CRLF line ends, which keeps the input simple.

Closing needs care. I call XFILETXT::Close directly because XFILEINI's own Close probably writes the content back, and a write would pollute a read timing and change the input file. That override still needs a look to confirm. The loading side is changing too: the section gains AddKey and XFILEINI gains AppendSection, which append without a name search. These benchmarks are what should show whether that removes the per-key and per-section lookup cost. The ini header has to be included here.